The library tests for undo and the general library tests each keep their own private struct describing the open rename dialog. They also each keep their own way of driving HandleRename while a script works that dialog. The two copies have already drifted apart. One knows about the undo button, the other knows about scope, action, choosing an action, and the status line. Any new test file would need a third copy. I want one shared description of the rename dialog and one shared way to run a rename through the library, so that every library test drives the dialog the same way.

In the undo test file there is a local Dialog struct that finds the "Quorlin" window and reads the undo button and the preview list. It can wait for rows and report whether undo is offered. LibraryUndoTest::Rename then builds the raw path array, calls library.handleRename with a null parent inside DriveWhile, finds the Dialog and hands it to the script. The other library test file carries a near twin of both. Its struct has scope, action, list, Section, Field, Choose and Status. Its free Rename takes an optional parent and prints a clearer message when the export is missing.

So the need is plain duplication that has started to diverge. The undo tests even look up IDC_MAIN_ACTION and IDC_MAIN_SCOPE by hand in RunAddingPrefix, because their struct lacks those handles.

I want to move one merged struct into the shared library_test helpers, next to ListRows and CloseEverything, and call it MainDialog. It would hold main, scope, action, undo and list. Find would fill all of them and require every one to be non-null. It would also carry Section, Field, Choose, ShowsRows, Status and UndoOffered. The shared Rename would take the Library, the paths, the script and a parent that defaults to nullptr. The helper source then needs the main dialog resource header for the control IDs. I could instead have one test file include the other's helpers, but they live in anonymous namespaces. A shared header is the natural home, since the other UI helpers already live there.

One behaviour change needs checking. The general tests' Find used to succeed without an undo button, and the undo tests' Find used to succeed without scope and action. The merged Find now requires all four controls. The main dialog presumably always has all of them, since each file already relied on its own subset. Still, a dialog missing any of them would now fail every test at "the rename dialog did not open", so that is worth keeping in mind. The undo tests also gain the "Qln.dll or its export is missing" message on their handleRename assertion, which only helps.

In the undo file, LibraryUndoTest::Rename becomes a thin forward to library_test::Rename with the fixture's library. I keep the member so the tests' call sites stay short. Every lambda switches from Dialog& to MainDialog&. RunAddingPrefix uses d.scope and d.action directly. It keeps its own EditSetText on IDC_PANEL_TEXT through ChildDialogWith, which is equivalent to Field, so I can leave it as is. In the general file, I delete the local struct and the free Rename, and the lambdas take MainDialog&. Any remaining call that omits a parent keeps working through the default argument. Rows stays as a local alias in both files, and it matches the shared signatures' vector-of-vectors type.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. APlainRename, CancelRenamesNothing and the empty-paths case cover Choose, Field, ShowsRows and Status. TheNextOpeningTakesTheDialogsRunBack and NoRenamesNothingAndWhatChangedIsLeftAlone cover undo, including the disabled undo button and its "&Undo last run..." text. They should all still pass, with the dialog found through the single shared Find.